When continuous play is off and playback reaches the stop position, the end notification is posted on every subsequent tick, not just once. It should be posted once per run, so a window waiting for the end gets exactly one notice and its queue does not fill with duplicates.

Today, in the "continuous play off ends exactly at the stop" case, the first tick writes 1320 bytes (15 ms at 1323 bytes per 15 ms, cut to a whole frame) and posts the end. A second tick with nothing new then leaves the position at the stop and posts the end again. The tick probably re-checks "position reached stop" on every call and posts whenever that holds, with nothing recording that the end was already sent for this run. I want a per-run flag that is set when the end is posted and cleared when play restarts. That fits better than, say, peeking at the message queue for a pending end, which would be racy and tied to the platform.

The test expectation changes so the second step still reports 1320 bytes and 15 ms but posts nothing. The case should also cover a fresh play after the stop, where the end is posted once again. The "post at stop off" case must stay quiet as before. I still need to check where the flag gets reset: probably at play start and seek, but the exact spots need a look.